Task messages report their result in their own set of result constants. Forms and message boxes use a different set, so callers have to translate between two vocabularies. The form's set also lacks All, No to All and Yes to All. Forms, message boxes and task messages should all report through one set of dialog results, and that set should include mrAll, mrNoToAll and mrYesToAll.

Two related problems in the form also need fixing:
- A form keeps pointing at its active control and at its Enter and Escape buttons after those controls leave it, so a later key press can reach a control that is gone.
- The form's icon is released by hand in more than one place.

Today the form header declares mrNone through mrNo (0 to 7), and task messages answer with separate tmr constants. I want one vocabulary, so I extend the form's list with mrAll = 8, mrNoToAll = 9 and mrYesToAll = 10, and note that it serves all three dialog kinds. The task-message tests then compare against mrOk, mrCancel and the rest. The message-dialog button table can carry these results beside the German captions.

One edge case matters here. The platform's native Close button also reports 8, which is now the value of mrAll. The mapping from pressed IDs to results must therefore stay explicit and must not pass IDs through; the test that a Close button pressed for mbAbort gives mrNone pins this down.

The form holds a raw HICON and releases it in two places: the destructor, and SetIcon when the icon changes, where it skips the same icon. The two WM_SETICON sends are also duplicated between InitWnd and SetIcon. I switch FIcon to the owning TIconHandle from ui/handles.h and have Icon() return its Get(). I also move the sends into one private ApplyIcon, which both callers use. Before relying on it, I still need to check that resetting the handle to the icon it already holds does not destroy that icon, as the old guard ensured.

FActiveControl, FDefaultButton and FCancelButton are plain pointers that nothing clears. When a control, or a container holding one of them, leaves the form, Enter or Escape could press a dead button. I add a public ControlRemoved that forgets any of the three that lies within the leaving control, using Contains so that children count too. The removal path in the control code still has to call it, and that wiring needs a look. A test should remove a panel holding the default button and then check that the default button is gone and that Enter no longer reaches it.